A and B marks on a lesson are recorded only to the whole second, so short segments cut off or overlap and a B at or before A can be set. Marks should keep millisecond precision, show to the tenth, and the segment tests should expect the new mark texts.

The editor takes a mark as the player's current position string, which is whole seconds. Once it records `MarkText(player_.CurrentPosition())` instead, the stored text below an hour reads like "00:03.000", not "00:00:03". The test helper `Clock` builds "%02d:%02d:%02d" from whole seconds, so every slot `MarkedSlot` expects would stop matching. The cleanest fix is to build the expected texts with `MarkText` itself. `MarkText` has its own round-trip tests, so using it here is not circular, and it keeps the expectations in step if its format changes.

`kLongLessonSeconds` stays at 36000, but its comment now has to give the real reason: marks at 2·change+1 and 2·change+2 seconds must lie well inside the lesson. The old claim that every mark reads H:MM:SS is false under `MarkText`, which uses MM:SS below an hour. Each B is one second after its A, so the new rule that B must come after A does not block these steps. `SlotText` probably joins the stored texts, but I need to check whether captions now go through `ShownTime` or `RangeText`, since that could change what the tests compare.